Closing the window while a country-file update is running can hang: the Debian check ignores cancellation, and the destructor waits for the job without limit. A copy dated far in the future is taken as newest and blocks every later update. Closing should be prompt, and such bogus dates should be refused.

Today updateFromDebian takes only the folders, so once the start-up job begins reading Debian's cty.dat and cty.csv, nothing can interrupt it. Besides the start-up job's own check before it asks the site, only updateFromSite sees the cancelled flag. The CountryData destructor sets that flag and then waits on the job with no time limit. The header also promises that inUse() picks the user's copy when it is whole and newer than the build's. A version dated years ahead would pass that test and make every genuine file look older from then on.

I'll give updateFromDebian the same const std::atomic<bool>& cancelled parameter that updateFromSite has, and pass link.cancelled to it from startUp. The benchmark also calls it and needs a false flag. I'll document that updateFromSite ends at once when cancelled, and that inUse() rejects a copy dated more than a year ahead. In the implementation, the wait for the lock should probably be broken into short steps so the flag is checked during it.

The destructor waits a bounded time. If the thread is still running after that, it is detached and deletes itself when finished, because destroying a running QThread aborts the program. For this to work, the thread can no longer capture `this`. It needs a shared link that is cleared under a mutex, so results are not posted to an object that is gone.

Tests should cover three things. A cancelled Debian update should return without replacing the copy in use. inUse() should ignore a user copy dated more than a year ahead. Destroying CountryData during a stuck update should return within the wait.